Today another thread can only ask the main loop to carry out one of the fixed window requests. Other work, such as starting or collecting external programs, has no way to run on the main thread. I want a general way to run an arbitrary function on the main thread and get its integer result back. It should also work from the main thread itself, and when no main loop is running.

Right now RunWindowRequest fills requestCode and requestArgs under requestMutex, signals slot 2 and waits on requestDone. DispatchLoopEvent's case 2 then calls RunHandler with those fields and stores requestResult. That path only reaches the registered handlers for known WindowRequest codes. I need to forward an arbitrary int(void*) call instead, probably so the new process-spawning helpers can run where the loop lives. I would rather reuse this request block than add a separate slot and done-signal. It already serializes callers on requestMutex and hands back a result, so I add requestCall and requestCallArg beside it. Case 2 prefers the call when one is set and falls back to RunHandler otherwise. After waiting, the caller clears both fields while still holding the lock, so a later window request is never mistaken for a call.

The edge cases are a loop that isn't running and a caller that is already on the main thread. Both must run fn in place, or the caller would deadlock waiting for a signal nobody answers. Only the header declaration needs to change outside this file. A test should cover several things. A call from a worker thread runs on the main thread and returns fn's value. A call made with no loop, or from the main thread, runs directly. A window request issued right after a call still reaches its handler.